When I edit a line in the string list editor that is shown cut short, or shown as a substitute, the block keeps the text exactly as I typed it. It no longer matches how the rule says that line should be displayed. After that, positions and columns, which count the shown text, drift out of step with the underlying list. Edited lines should immediately be redisplayed the way the rule shows them, so later edits land in the right place.

Today onTextEdited works out where the edit landed and calls removeFromList for the removed characters. It then calls insertIntoList with the added text split on newlines, emits textChanged, and stops. The list ends up correct, but the document keeps whatever the user typed. If a line is displayed through shownText as something other than its raw content, for example cut or substituted, the block now holds the typed version instead. Column mapping assumes blocks hold shown text, so the next edit maps to the wrong place. I will keep the split parts in a local so I know how many lines the edit touched, from at.first to at.first plus parts.size() minus one. Then I rewrite just those blocks.

The new helper finds each block with findBlockByNumber(line - previousLine - 1). It compares the block to shownText(line) and replaces the block text only when they differ, so a plain edit costs nothing. It sets editorUpdateInProgress during the rewrite so that onTextEdited probably ignores the document edits it causes. A rewrite moves the cursor, so I save the position first and restore it afterwards, clamped to characterCount() - 1 because the rewrite can shorten the document. I will also declare the helper in the header. A test should type into a cut line and into a substitute line, then check that the block shows the rule's text, the list holds the edit, and a further edit lands at the right column. A second test should paste a multi-line edit and check that every touched line is redisplayed.